The global MIDI input and output sets borrow the port service by reference, so they can outlive it. They point at a dead service if it is swapped out or released while they still exist. Destroying an input set also leaves any port that is still open in the service, with receive buffers that go away with the set. Each set should keep its service alive until it is freed. Destroying an input set should close whatever it still has open.

Right now MidiInput() and MidiOutput() build their sets from CurrentPortService(), which is a plain reference. If SetPortService(nullptr) runs and the caller drops its shared_ptr, the sets are left pointing at a dead service until FreeMidiDevices. Also, TMidiInput's destructor is defaulted, so an input that is still open keeps its handle in the service along with a buffer that belongs to the destroyed set. I plan to get the shared pointer through CurrentPortServicePtr() and store it next to each set, in inputService and outputService. I then reset each one in FreeMidiDevices right after its set is deleted. The destructor walks Devices and calls Close on every entry that is non-null. A close that throws a std::exception is logged to std::cerr instead of escaping the destructor.

This affects the tests. The fixture teardown has to call FreeMidiDevices before it drops the service, because the sets now hold it too. The close-failure loop must clear f.results so that destroying the set can finish the close. One new test should check that destroying an open input logs the full InStop, InReset, InUnprepareHeader and InClose sequence. Another should check that a weak_ptr to the service stays alive after SetPortService(nullptr) and only expires after FreeMidiDevices.